Macro programs running on an NC machine have no way to read anything about the current run. They cannot see positions, offsets, modal G codes or machining time. They also cannot ask for alarms, message stops or printed output. The machine should be able to see the run it works for. A machine used on its own, with no run behind it, should still behave predictably, reading zeros and doing nothing when asked for effects.

Today NcMachine holds its variables, its request and its keyword table. It has nothing that points at the run driving it, so system variables have nowhere to read from and effects such as Alarm or Print have nowhere to go. I'll give the machine two non-owning pointers. One is a const MachineState for what it reads. The other is a MachineEffects for what it asks. A single AttachRun sets both. NcRunner owns a RunMachineState built over its modal and motion state, and it attaches it whenever a machine is installed. That means SetMachine stops being inline so that both SelectMachine and test-injected machines go through it.

I don't want null checks scattered through every reader. Instead, a null argument falls back to a shared static detached run that returns 0.0 for every reading and drops every effect. The constructor attaches nulls, so a bare machine in a test is always usable. The detached object has no state, so sharing it is harmless. Tests should pin down three things: a fresh machine reads zeros, passing nulls after a real attach restores the detached run, and SetMachine wires in the runner's state.